Every battle frame, the ground and the props lying on it are drawn with their textures blending two mip levels for each pixel. That doubles the texture reads over what is usually a full screen of minified texture. The rest of the frame already reads one level per pixel.

The view looks straight down at one zoom, so each ground texture has one size on screen. It can be read from the single mip level that size calls for, fixed for the whole draw. No layer should blend two mip levels any more, and the rest of the frame's sampling must be left as it was.

Today `DrawGround` opens a `GroundMipBlending` scope around everything it draws: the map tiles, the edge tiles, the shadow map, the tile props and the under-tile groups. Inside that scope the device blends two mip levels for each pixel, and the device's counters charge those pixels to `mipBlendedPixels`. The GL test `OnlyTheGroundAndItsPropsBlendMipLevels` even names the ground and prop layers as the ones allowed to do this. The ground is the biggest layer of the frame, so it is also where doubled texture reads cost the most.

Per-pixel level choice is not needed here. The camera looks down at one zoom, so every ground texture covers a fixed number of texels per screen pixel. That number is its texels per world unit divided by `zoom`, and the same level is right everywhere that texture shows. I can therefore set the mip filter to none and cap the most detailed level at the nearest level, per texture, before each draw. The point filter the rest of the frame uses would remove the blend too, but it still works out a level for every pixel. A bias on the level would only shift the problem. A fixed level removes both costs, and the counters can show it.

The device needs a sampler state for the most detailed level read, and its name needs adding to `SamplerStateName`. `CountDrawPixels` should charge a pixel to a new fixed-level count when the stage has mip filter none and a level above 0. A scope object takes over from `GroundMipBlending`. It flushes the vertex buffer, saves the old sampler values, and restores them on the way out, so later layers keep the point filter they have now. Each tile, edge tile and prop chooses its level from its own sprite just before it draws. `DrawShadowMap` takes the scope and chooses from one square of the shadow map, so the multiply pass reads a matching level too. The draw records probably need the mip filter and level fields the test reads; I should check that they are recorded at draw time.

The edge cases are in the level choice. Magnified or exactly one-to-one sampling stays at level 0. A texture with one level, or a non-finite or non-positive ratio, also gives 0. Anything past the last level is clamped to `levels - 1`. The nearest level means level n covers from 2^(n − 0.5) to 2^(n + 0.5) texels per pixel, so a zoom a hair under a power of two does not jump a level early.

The new test hooks the `WL_MAP` layer through `SetBattleWorldLayer` to learn how many draws belong to the map. The hook has no captures, so the device pointer and the count are kept in statics. From every tile and edge tile sprite it works out each ground texture's texels per world unit, using the UV span times the texture width over `kSquareSize`. It then sets zooms at which the first texture shows 8, 4, 2, 1 and 0.5 texels per pixel, centres the camera, and runs a frame. For every map draw that binds a ground texture, it checks that the mip filter is none and that the level matches log2 of texels per pixel, rounded and clamped. It also checks that at least one ground draw happened.

The test also reads the frame trace. It checks that no entry blended mip levels, and that at two or more texels per pixel the "world 1 " entries have more than half their pixels read from a fixed level. Finally it puts the old layer back and checks that the device's mip filter is back to `TEXF_POINT`. The GL test becomes `NoLayerBlendsMipLevels`.